The UTF-8 decoding logic exists twice: once in the logger's UTF-16LE conversion and once in the config code that counts characters. The "write everything to a file descriptor" loop is also copied in the atomic-file code and in the download code. The copies can drift, so a fix to one might never reach the others. I want one shared, tested UTF-8 decoder and one shared write loop in the platform layer. Log output must stay the same: malformed input still becomes U+FFFD one byte at a time, and surrogate pairs are never split at the cut.

Right now the logger's `ToUtf16Le` calls a file-local `DecodeUtf8`. That function takes the byte pointer, the bytes remaining and an out-pointer for the consumed length. It always sets `*used` to 1 first. It returns U+FFFD for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. `CountUtf8Chars` in the config code repeats the same checks inline, including the same min/max/surrogate test, and also rejects a zero byte. Two copies of subtle validation is the real problem. The same is true of the two `WriteAll` loops that retry on EINTR and return errno.

I plan to move decoding into a shared `DecodeUtf8Char` in `platform/utf8.h`. It returns a bool and passes the code point and length back by reference. Validation is the one thing both callers share, while the policy differs: the logger substitutes U+FFFD, and the config code returns -1. So the helper should only report success, and each caller applies its own policy. The config code keeps its own zero-byte check, because a NUL is valid UTF-8 and the helper should accept it. In `ToUtf16Le` I set `cp` to 0xFFFD when decoding fails. One thing needs a check: the old function guaranteed `used` was 1 on failure, and the loop depends on advancing. I need to confirm that the shared helper sets the length to one on failure, or the caller must enforce that. The atomic-file code now passes `data.data()` and `data.size()` to the shared `WriteAll`.

Tests should pin down several cases in the log conversion. Overlong, surrogate, out-of-range and truncated sequences must each give U+FFFD and consume exactly one byte. A four-byte character that would not fit in `maxUnits` must be left out whole. `CountUtf8Chars` must still return -1 for an embedded zero and for malformed input.